Today the program never asks about unsaved changes. Closing the window quietly puts unsaved work into a recovery copy, and nothing shows whether the card on screen has been edited or was opened from such a copy. The doctor should be asked whether to save before the card is replaced or the program exits, and should be able to cancel and stay. The window title should show unsaved changes and recovery copies. Recovery copies that hold work never saved should be offered when the program starts.

At present `CardController::closing()` returns nothing. `TMainForm::closeEvent` calls it and always goes on to close, and the comment there says unsaved work goes to a recovery copy with no question. `save()` also returns nothing, so no caller can tell whether saving worked. The main form sets the window title itself to `kAppTitle` once. Nothing tracks whether the card has been edited, so there is nothing to ask about.

I will give the controller the program title through `setProgramTitle`, so it owns the window title and can add markers for "modified" and "recovery copy" in `updateTitle`. It also uses that title as the caption of its questions. Edits have to be noticed somewhere. Wiring each field by hand would be fragile, so `pagesReady(views)` hooks every input control under the central widget once the pages are built. The question lives in one place, `letGo()`. It returns nothing when the doctor cancels or the save fails, so that case aborts open, new, delete and close alike. Otherwise it returns the status text that says where dropped changes were kept.

For that `save()` must return bool and `closing()` must return false when the doctor stays, and `closeEvent` then ignores the event. `Platform::ask` needs a default-answer index. That way Yes/No/Cancel can default to something other than the first button while Esc stays on the last. The fake platform records buttons and defaults so tests can check them. Tests should cover these cases: cancelling close keeps the window, a failed save aborts the switch, "No" keeps the changes in a copy, opening a copy shows the title marker until it is saved, and the recovery offer appears once when the window is idle.